The integer parsing rules now exist in two places. StrToInt accepts optional signs and "$…"/"0x…" hexadecimal, and throws ConvertError on bad input. The profile file's integer reader carries its own copy of the same rules, because it needs a yes/no result rather than an exception. The two copies can drift apart. The profile file should parse integers exactly as StrToInt does, including the hex range where $FFFFFFFF reads as -1. The header comment, which still says "decimal", should describe what the function really accepts.

StrToInt strips an optional sign and detects "$" or "0x"/"0X" prefixes. It checks each character and reads the body with toLongLong. It accepts values from INT32_MIN up to INT32_MAX for decimal, or up to UINT32_MAX for hex, and folds the result to a signed 32-bit value; anything else throws ConvertError. ProfileFile::ParseInteger repeats almost exactly this logic in returning form. Its character check is stricter: it requires code points under 128 for both bases, while StrToInt's isxdigit call on hex digits has no such guard. Keeping two versions of the same rules is the real problem.

I will pull the logic into a non-throwing TryStrToInt(text, value). It returns false wherever StrToInt would throw, and writes value only on success. StrToInt then becomes a thin wrapper that throws ConvertError with the unchanged message. ParseInteger becomes a call to TryStrToInt on the trimmed text, so its existing trimming stays. I am not doing it the other way round, with ParseInteger catching the exception from StrToInt: exceptions as control flow for config parsing is clumsy, and a Try form belongs next to StrToInt anyway. I will adopt the stricter ASCII-only check and use std::isxdigit and std::isdigit. The header needs the new declaration and a comment that mentions signs and hex.

Tests should pin down these cases:
- "$FFFFFFFF" and "0xFFFFFFFF" give -1.
- "2147483648" fails while "-2147483648" parses.
- "-$1" gives -1.
- A lone "$", "" and "+" fail.
- A non-ASCII digit fails.
- StrToInt still throws ConvertError with the same text on failure.

Any other callers that relied on the old, more lenient hex check probably still need a look.